The engine has a switch that makes it take only its general paths, but equality comparisons involving objects do not honour it. They still trust an object's remembered "no operator methods" note and settle the result without consulting the operator machinery. With the switch on, those comparisons should also go the general way, so that fast and general behaviour can be compared and checked against each other.

Right now `offersNoMethod` counts a side as method-free when it is no object, or when `remembersNoOperators()` holds on its object. Both `compareInPlace` and `compareOperands` then use `decidedAlone` and `equalityOf` to set the boolean result directly. That remembered note is a kind of cache. The other caches and in-place paths (element cells, name hits, property chain walks, `addNew`) are being made to step aside when `fastPathsOn(runner)` is false. For the engine's general-paths switch to mean anything, comparisons have to follow the same rule.

The smallest fix is to pass the runner into `offersNoMethod` and accept the remembered note only when `fastPathsOn(runner)` is true. A non-object side still counts as offering no method, since that is a fact about its type and not a cached answer. So in comparisons between a primitive and an object, the primitive side is unaffected, and only the remembered-object case falls through. I'd rather do it this way than add a separate `fastPathsOn` test at each call site, because the helper is the one place that reads the cached note. All three call sites need the extra argument. A test should turn on general paths, compare an object whose chain is remembered as offering no operators, and check that the operator lookup actually runs, while the result stays the same as on the fast path.